When a finished PNG or PDF export is passed to another application or service on Linux, the person gets little word about what happened. If the hand-off fails, for example because no mail program exists, nothing explains it. When a file is only kept in a folder for a storage service, nobody learns where it is. People should be told of both failures and of where the file was left.

Right now ExportActions builds hooks for PNGResultActions with only dismissProgress and showSuccess. The hooks for RunningPDFExport carry dismissProgress, hasOpenDocument and the PDF-specific ones. PDFExportFinished stores running.outcome() in m_lastPDFExportOutcome and never surfaces a failure. The result actions can probably already report things through a tell hook: the services test sets hooks.tell and expects a "Kept for Dropbox" message that names the outbox path. A failed mail hand-off comes back as a Status whose message names where the file is kept. The gap is at this layer. Nobody wires m_host.tell into those hooks, and nobody shows the failed outcome.

My plan is to pass m_host.tell straight through as hooks.tell for both the PNG and PDF paths. For PNG I also add a presentError hook that calls m_host.tell with the title "The Picture Was Not Handed On" and the error's message. For PDF, PDFExportFinished checks the stored outcome and, if it failed, tells "The PDF Was Not Handed On" with its message. The host might not provide tell, so every call guards on it being set. Copying the std::function is fine even when it is empty, as long as the callee checks it before calling. A test should cover three things: a storage-service action tells the person the path, a missing mail program yields a failure naming the kept file while launching nothing, and the outbox copy still holds the data.